The config error rewording recognises an out-of-range number only by matching the raw "json: cannot unmarshal number " prefix and slicing out the number by hand. That ties it to message text owned by the JSON decoder. The wording of the range error should live in one place, so that the config layer keeps pointing at the number's position even if the decoder's message changes.

Today `reworded` holds its own copy of the decoder's message prefix in `kRange`. It takes the number's text as the substring up to the next space and then searches the config text for it to place the "number out of range" error. The decoder builds that message inline in `parseNumber`. The two sides agree only because the strings happen to match. Since typed reading is moving into json_typed.h anyway, I'll put a constructor for the range error there, used by `parseNumber`, and a matching extractor that returns an optional number text. `reworded` then asks the extractor and no longer parses the message itself. That is better than just sharing the prefix constant, because the slicing logic sits next to the formatting it inverts.

The rest of the behaviour stays as it is. If the number text is not found in the input, the position still falls back to offset 0. A test should round-trip the error: build a range error for some number text, confirm the extractor returns that exact text, and confirm it returns nothing for unrelated messages. A config test should also check that an overflowing literal is reported at its own line and column.